The screen cell header's comment is out of date. It says the cell writers take only absolute 1-based (row, column) positions and are the only writers of cells. That is no longer accurate: writers also take a 0-based cell index, and BROWSE now uses them too. Readers need a comment that matches how the screen is actually written.

The header comment describes the primitives as addressed only by absolute 1-based (row, column). It calls them the only writers of cells for the window stack, the pick list, Say and the form fields, and it names 80 as the PC's last column. I am widening the primitives to take a 0-based, row-major cell index as well, and BROWSE now writes its text through them. So "the only writers" is no longer true as stated. Saved cells probably go back by copy in the window stack and the field message line, and scrolling goes through the console's ScrollRect. Before I name those paths in the comment I still need to check that they exist as described.

The wrap and clip rules stay the same: a run continues on the next row past the last column, and cells off either end are skipped. I am dropping the hard-coded 80 so the text is not tied to one width. The index in the package overview should get the same wording. Checks worth keeping are that index 0 maps to row 1, column 1, and that runs clip at both ends.